Until a run's writes are appended, they should stay in the box's queue. Today they are taken out as soon as the run begins, so for the whole append the queue looks empty of them and their writes look finished early. They must still leave the queue at the end even if the append throws, so each later run still gets its own writes.

Today appendRun pops the run's count from _runs, then moves that many QueuedWrite entries out of _queued into a local vector. It builds the appends from that vector, calls appendAll, and hands each done callback to appended. From the first moment of the run, _queued no longer holds those writes. Code that inspects the queue during appendAll, the appended callbacks or syncIfLastAppend probably sees them as gone. One property is worth keeping: because the writes were popped first, an exception could never leave them behind to be picked up by the next run.

I plan to leave the writes in _queued and index them in place. A small scope guard then erases the first count entries when appendRun exits, whether normally or by an exception. Erasing in a plain statement at the end would lose that on a throw, and then runs and queue entries would drift out of step. The frames pointers handed to the backend point into the deque. They stay valid if a callback pushes new writes at the back, since nothing is erased from the front until the guard runs. A nested appendRun from inside a callback would take the same front entries, and that still needs a look. Tests should check two things: during appendAll the queue still holds the run's writes, and after a throwing backend the next run appends only its own writes.